The connect-failure test for the USB mode runs every row over the real road: dravex runs with krd7-sim behind the device socket. That includes rows where the controller refuses the version read, or where a settings chunk goes silent, is refused, or echoes the wrong registers. Each of these rows pays for real process runs and reply waits. Those cases are about how the window reacts to a bad answer, not about the road. Only "no answer at all" and "no device" need the road. The rest should run over the controller in the test process, and the suite's description should say which rows run where.

Today controller_that_fails_at_connect builds its Usb_Session with Usb_Session::Road::Dravex for every data row. So the version refused with an exception, first chunk silent, fifth chunk refused, second chunk for other registers and last chunk silent rows all go through dravex and krd7-sim, as do silent and no device. The header comment even says the road covers a controller that answers wrongly at connect. The wrong-answer and chunk-level rows test how the window handles a particular reply, and the in-process controller (the Engine road) can inject the same fault rules. The road itself only matters for the whole-exchange cases: a totally silent controller and a missing device.

I am adding a bool column, road, to the data table. Silent and no device get true and keep Road::Dravex. The other five rows get false and get Road::Engine. The test picks the road from that column when it constructs the session. I considered splitting this into two test functions, but the body is otherwise identical, so one column is simpler. The no device row only works over the road, because it redirects KRD7_DEVICE to a nonexistent path. It must stay true. The requests counts stay the same per row, on the assumption that the engine counts requests the way the simulator does. If any engine row disagrees on the count, that row will fail, and I will need to look into it rather than adjust the number.

Moving these rows is only sound if the engine link ends every exchange exactly as the road does. That is why test_usb_link gains a comparison. For each exchange (settings read, live read, clock set, event records) and each fault action, it sends the same request over both links and checks that the outcome names match. The fault-table suite also narrows its road rows to silent at connect, in the poll, in a write and in a clock set, plus a refused write close. Its header now cites that link test as the justification.

The header comment here needs rewriting. It should say the road covers disconnect during a run or during the opening read, and no answer or no device at connect. The in-process controller covers wrong answers or silence at connect, silence while polled, outdated protocols and a disconnect during an operation.